When a host places the trial text used to measure width but answers with a status other than OK, such as a warning, Measure_Text never looks for the trial text. It assumes nothing was placed, so that text stays behind in the user's design. Measuring should always look for its own trial text, whatever status the placement returned, so no stray trial text is left.

Right now Measure_Text writes the trial string into run.TextRec, calls TPlaceText, and keeps a `placed` flag that is true only when LastStatus equals dbx::kStatusOk. The search through Locate_OwnText is guarded by that flag, so the search, the measuring and the deleting that goes with it all depend on it. A host that answers with a warning but still places the text therefore leaves the trial text in the design. I will drop the status from the guard and always call Locate_OwnText. I'll also add a comment explaining why the status is ignored. The existing protection stays in place: we measure and delete only if Locate_OwnText returns 1 and the trimmed record text equals the trial string. If the host truly placed nothing, the search lands on some other text or none, and the string comparison keeps a user's text from being touched.

The test should record the host calls made during a Measure_Text run and pin their sequence. That sequence is TPlaceText, then two rounds of TGetFirstLayerItem and TGetNextLayerItem. This proves the lookup happens after placement. With the items NOTE and KEEP and the trial "@22,", the test should also expect MeasuredWidth to be 0. The existing test already checks that an unplaced trial deletes nothing, and it still covers the deletion side.